Holding a key in the client window on X11 sometimes makes it act more than once. Qt does not mark every auto-repeat, so stray key-ups get through. A held key should act exactly once, when it is let go, and still feel immediate.

The menus also fall short. They show "&" literally, so Alt mnemonics and shortcut text after a tab do not work. After a popup closes, the keyboard stays with the menu bar instead of the view. Items cannot carry a check mark. Message boxes opened while another is open sit exactly on top of it.

Today keyReleaseEvent in ClientView sends WM_KEYUP as soon as a release arrives. The only filter is event->isAutoRepeat(), plus the Alt/F10 exclusions. On X11 an auto-repeat comes as a release and a press together. Qt marks most of these pairs but not all, and each unmarked one becomes an extra WM_KEYUP. I cannot tell from the release alone whether a press follows, so I need to wait briefly. I will hold the release on a single-shot QTimer for KEY_SETTLE_MS (25 ms). That is well under human speed and within a frame or two. When it fires, deliver_release sends WM_KEYUP with the stored key and modifiers.

keyPressEvent then decides what the held release was. If the press is for the same key and its timestamp is within AUTO_REPEAT_GAP_MS (1 ms) of the release's, the pair is an auto-repeat and I stop the timer, dropping the release. A press of the same key further apart means the program was busy and a real release and press arrived together. In that case the release is delivered first so order holds. A press of another key leaves the timer alone. A release of another key while one is waiting flushes the waiting one first, so key-ups keep their order. The timestamps are unsigned, so a press stamped earlier than the release wraps to a large gap and counts as real. I prefer this to trusting Qt's flag alone, and to reading the X server's auto-repeat state. It needs only the events Qt already gives.

The delay changes what callers can rely on. WM_KEYUP now arrives a moment after the release, so the header comment needs to say so. Tests that press a key and expect it to have acted need a way to see and flush the wait. For that I will add key_release_pending and send_pending_key. The test helper act will flush after each key sequence, and a wait helper can poll until nothing is pending.

For menus, I will drop plain_text, which doubled every "&". Texts go to Qt unchanged, so "&" marks a mnemonic, "&&" shows an ampersand, and text after a tab shows as the item's key. The header's "texts are shown as given" promise has to become this description. Tests that find items by text must strip the mark and the tab part. After a popup hides, the menu bar keeps its keyboard mode. I will connect each popup's aboutToHide to a queued call, because Qt moves focus around while the popup closes. If no popup is still active, that call clears the bar's active action and gives focus back to the view when the window is active. check_menu_item and menu_item_checked walk a menu and its popups recursively and act on every non-separator item with the identifier.

For message boxes, a QPointer remembers the last one opened. If it is still visible after the new box is shown, the new box moves BOX_CASCADE (24) pixels right and down from it. Moving after show() means the window system has already placed the box.

Tests should pin down several cases:
- A release followed by a same-key press with an equal timestamp yields no WM_KEYUP, and a later lone release yields one after the settle time.
- A same-key press further apart sends the earlier release first.
- A release of a second key flushes the first in order.
- "&" becomes a mnemonic.
- Check marks toggle across nested popups.
- Escape from a popup returns focus to the view.
- A second open box sits offset from the first.